When the app is started with --open-event and the requested event never appears in the view, the "no event … in view" message sometimes never prints. Once the window stops redrawing, nothing happens at all: the failure goes unreported and the frame watcher stays connected. The timeout should fire on time whether or not the window is still painting, so users always learn that the event wasn't found.

Right now openWhenShown hooks QQuickWindow::frameSwapped and tries openIn on the window's contentItem each time a frame is swapped. It checks a shared QElapsedTimer inside that same handler to decide when to give up. The trouble is that the deadline is only evaluated when a frame arrives. A Quick window that has finished loading and has nothing animating stops swapping frames. So if the event is missing, the handler is never called again after timeoutMs has passed. The stderr message never prints and the connection is never dropped. The timeout needs its own clock, independent of rendering.

I'm replacing the elapsed timer with a QTimer::singleShot parented to the window, so it dies with the window. I'm also adding a small shared state holding the connection and an "opened" flag that both callbacks can see. The frame handler sets the flag and disconnects on success, and returns early if the flag is already set. The timer does nothing if the flag is set; otherwise it disconnects and prints the message. That removes the QElapsedTimer and QPointer includes and adds QTimer. One edge case is an open that succeeds on a frame at nearly the same moment the timer fires. Both run on the GUI thread, so the flag check settles it. A test should cover a window that is idle and has no matching event: the message prints once after timeoutMs and no further open attempts happen. A matching event should open exactly once with no message.